Big puzzles are hard to play. Players want two Game menu commands: one that gathers the loose edge pieces into a pocket, and one that finds a lost piece. The program needs new text for these commands, for their lines in the quick-help window, and for a message when no pieces are lost. Without that text, translators cannot cover them and the screens show no wording.

This file holds the kKeys table of TLangKey entries. Each entry names a section (S::MainForm, S::QuickHelp and others), a key, a format and a kind, kText or kMsg. The menu table now has MI_GameSortEdges and MI_GameFindLost under MI_Game, keyed by those same names, so the main-form section needs matching kText keys. The finder also needs a way to tell the player that nothing is hidden, so I add an MS_NoLostPieces message. I give it no format, like MS_PictureTooSmall, because it takes no argument. The quick-help window gets L_SortEdges and L_FindLost next to L_Switch, L_Spacebar and CB_Show.

I am adding entries to the table rather than hardcoding English text, so that language files can translate them. I still need to check whether the default language file and any translations must ship these keys. I also need to check whether the quick-help form has labels for them and whether some check rejects keys that a language file lacks. A test should look up each new key in its section and confirm its kind. It should also confirm that MS_NoLostPieces formats with no argument.